Number columns in the data grid keep whatever width the screen gave them, so long values get cut off. A ten-digit amount in a cell or in a sum footer is clipped, whether it was read from the database, typed into a cell, or added in a new row. The columns should widen by themselves until every number and its footer total show in full. They must never become narrower than the screen made them, and big lists must still fill quickly. Screens that end a cell edit should also have a proper public way to commit or drop what was typed.

Right now each grid column keeps the width given in its GridColumn and nothing ever measures what it holds. When the model reports dataChanged or rowsInserted, the grid only calls invalidateFooter, and after a reload rowsReloaded just invalidates the footer and moves to the first row. A column made 40 or 60 pixels wide for ordinary quantities therefore clips a value like 9999999000.00, and the sum footer underneath clips it too. This happens whenever a large number appears, on every route a number can take into the table.

The obvious fix is to format each cell with cellText, measure it, and take the maximum. That is too slow for long lists, and bigListFillsFast already requires a 100000-row load to finish quickly. Instead I'll estimate the text length of each number cheaply from the raw double. The estimate counts whole digits from log10, adds one character per three digits for grouping, one for a minus sign, and the decimals the value actually needs. Those decimals are bounded by the format's MaxDecimals and raised to its MinDecimals. When there is no format, the bound is whatever precision is left of about 15 significant digits. The estimate is only used to compare rows, so it can be rough. Only the winning row is then formatted through cellText and measured with the font metrics, plus the style's focus-frame margin on each side and a grid line. If the column has a Sum or Count footer, the footer's text width is also taken into account.

The fit only ever widens a column: it calls setColumnWidth only when the current width is below what is needed. That keeps the widths the screen designed and avoids columns jumping narrower when rows are removed, so I will not hook rowsRemoved to it. The fit runs for every row after setColumns, after setTable, and after a reload. When rows are inserted it runs only for the new rows. On dataChanged it runs only for the changed row range, through a small cellsChanged slot that also invalidates the footer and skips the fit when an index is invalid.

A few edge cases need care. If there is no table or it isn't open, the fit returns at once. A lastRow of -1 or past the end becomes the last row, and firstRow is clamped at 0. Null values are skipped, and a column whose values are all null needs no width from its cells, though its footer still counts. Non-numeric columns are ignored. Because the guess drives the choice of row, a different row could render slightly wider in a proportional font. I accept that, since digit widths are close.

Separately, the document editor currently ends a cell edit by calling the grid's protected commitData and closeEditor through QMetaObject::invokeMethod. I'll give the grid a public closeCellEditor(commit) that commits if asked, closes the editor and reports whether one was open. The editor then only runs its pending pick when an editor was actually closed. The header needs the new declarations, and m_table becomes a QPointer so that a table destroyed before the grid is let go cleanly.

The test should set up short columns with sum footers and check that the widths stay at 40 and 60 for ordinary data. It should then set a ten-digit value through the model, append a row with 1234567890.125, and load a query with -9999999000.99. After each step it checks that every cell and the footer text fit their column width, and that the cell text reads "-9999999000.99". The big-list timing test must keep passing.